The disassembler belongs with the assembler, yet it depends on the simulator. It takes the simulator's Memory class, and it reads the opcode grid from the simulator's directory. This ties the assembler side to engine internals. The disassembler should be able to read instructions from any source of bytes, not only from the simulator's memory. It should also take the instruction encoding from a shared, engine-independent place. Output must stay the same, including operand reads that go past FFFF and wrap to 0000.

Today the header forward-declares Memory, and one overload of disassemble takes a const Memory&. The implementation includes sim/memory.h and sim/opcode_grid.h. That overload copies three bytes through memory[address + i], cast to uint16_t so reads wrap past FFFF, and hands them to the span overload. All it needs is a byte at an address, so the Memory dependency is incidental. I'm replacing it with a ByteReader, a std::function from a uint16_t address to a uint8_t. I'm not templating the function, because that would pull the implementation into the header. I'm also not taking a span of all memory, because callers holding a Memory would then need to expose its storage. The reader should have no side effects, just as the old overload read "without narration". The wrap comes from the uint16_t cast, which I keep, so it stays the disassembler's caller-independent behaviour.

The opcode grid moves to isa/, so the header comment and every include of sim/opcode_grid.h change to isa/opcode_grid.h. The two callers, the PC-outside-program note in the app and the wrap test, now pass a lambda over Memory. The test that disassembles at FFFF should still produce "JMP 2000H" with bytes C3 00 20 and address FFFF.